Dlookup builds its query from whatever field and table text the caller passes, so text that is not a real column or table name ends up in the executed statement. Only the database's own names should get through, matched regardless of case. Anything else should be reported through the usual error dialog naming Dlookup, and the look-up should return Empty. That keeps a bad argument from running unintended statements or touching other tables.

Dlookup reads the column name from the tenth character of the field argument, which leaves room for a nine-character prefix such as "DISTINCT ". From what I can tell, the field and table strings then go almost straight into the SELECT text. So a table argument with a trailing "; DROP TABLE Tax", or a field with extra clauses after the column, probably reaches the database as written. I would rather check each part against the catalog than try to escape or filter the text. The table must be one the database has, and the column, taken from the tenth character on, must be a column of that table. Both checks ignore case, because a lower-case "form_name" with nine leading spaces on "vho_torb_forms" should still return "Tax".

The prefix needs its own check. In "1; DROP TFORM_NAME" the tail is a valid column, so I reject the prefix unless it is blank or "DISTINCT ", and report error 5. An unknown table produces "The database has no table named…". A missing or unknown column produces error 3265, and that includes a field of nine characters or fewer, where no column is left. Each failure goes through the existing error handler so the message carries "Procedure: Dlookup", and the function returns Empty. The test should cover each rejected case, the prompt text for each, the lower-case success case, and that the Tax table still exists afterwards.